In the air frame, the outdoor air rate box (Combo38) is too narrow for what it can hold. A large value converted to inch-pound units, such as 21190.91 cfm for 9999.99 L/s, is eight characters and gets clipped. It should show whole so users can read their entry.

Combo38 in air_frame_defs is a text combo in Fr_outdoor at left 4380 with the design width of 1000. Its caption above is 1100 wide. When the unit system switches, the value is converted, and 9999.99 L/s becomes 21190.91 cfm. That is eight characters, and 1000 is not quite enough to show them. The area boxes elsewhere in the envelope and glass frames are being widened to 1050 for the same eight-character case. So I am giving Combo38 1050 as well, which keeps these text boxes consistent. I am also adding a short comment that states the design width, as the other departures from the design do.

The combo only grows 50 to the right. The next control I can see is the "Profile Filename" caption at 5500, which starts past 4380+1050, so nothing needs to move. I still need to check the real layout for anything else on that row. A test should assert that Combo38's width lets an eight-character converted value display unclipped, and that it does not overlap its neighbours.